On Wine, the probe reports gdi as -1 for every 32-bit process when the probe itself is the 64-bit build. The soak sampling therefore loses GDI counts for 32-bit builds. Under Wine, a 32-bit process's GDI handle table is reachable only from its 64-bit PEB. The 64-bit probe should count GDI handles for both 32-bit and 64-bit targets, and the header comment should say which probe to use.

Right now main calls IsWow64Process on both the target and the probe itself. It runs CountGdi only when the two flags match, on the idea that a probe of the other bitness would read the wrong PEB. Under Wine that idea is wrong. Wine keeps the GdiSharedHandleTable of a 32-bit process in its 64-bit PEB only, so the 32-bit probe cannot see it at all. The 64-bit probe can read it, but the bitness check stops it from trying. That is why gdi comes out as -1 for WoW64 targets. Where GetGuiResources works, CountGdi probably never reaches the PEB path, so the check gains nothing there.

The fix is to drop the bitness comparison and always call CountGdi. I keep one IsWow64Process call on the target only, because bits still needs it. Adding a mixed-bitness special case would be harder to follow than letting the 64-bit probe read the 64-bit PEB every time. The header comment should explain the Wine layout and say that tools/soak samples both builds with the 64-bit probe. That soak setup still needs a check to confirm it really uses the 64-bit probe for 32-bit targets. CountGdi should still return -1 when it cannot read the table, for example when the 32-bit probe looks at a 32-bit target under Wine. A test should pin down that the 64-bit probe reports a non-negative gdi count under Wine for both a 32-bit and a 64-bit target, and that bits still reads 32 and 64 correctly.